Tests built on the shared app fixture can only scan with the real scanner, which walks the fixture to the end on its own schedule. A test cannot hold a scan while it runs to check what the app shows mid-scan, or choose when the scan finishes. The fixture should offer a scan that a test holds and releases, and teardown must never hang on it.

Today the fixture wires the app state to fake settings, clock, workspace and runners, and to the real scanner. Its doc comment says scans walk with the real scanner, and the destructor waits for the worker pool to run dry and then flushes posted events. That pins every test to a scan that finishes whenever the walk does. I want a held scan object, `LatchedScan scans`, living on the fixture. A test opts in by putting `scans.seam()` into the services it builds. Other tests keep the real scanner. This is cleaner than a global switch or a second fixture, because the default stays real and only tests that need to hold a scan pay for it.

The edge case is teardown. If a test leaves a scan held, `workerPool().waitForDone()` would block forever. So the destructor first calls `scans.close()` to let every held scan go, then waits. Because the member is declared on the fixture, it outlives the state made after the fixture, as the comment requires. I also update the class comment on both points. A test should check that an unreleased held scan does not hang teardown.